Converting a large text from another clipboard container into CharStyle_FMcs copies the text several times over. It is read, has its line ends converted, is stored, and is then copied again into a global block when CF_TEXT is put on the clipboard. For texts of many megabytes this costs memory and time. The conversion should build the CF_TEXT data once and hand it to the clipboard without another copy, while getText and the handling of foreign characters give the same results as before.

Today CharStyle::copy calls getText on the source, which returns a copy. It then runs TextWithLine, which makes a second string, and passes that to setText. After that, addTextToClipboard copies the string into the clipboard through addToClipboard. I want each container to be able to turn the source text straight into its own final form. So the base gains two virtual hooks: one that reads the text without copying where the container holds it as a string, and one that takes the text with its line ends made CR. FMcs overrides both hooks. It counts the CR LF pairs to find the exact shrunk length, fills a global block through copyWithShortLineEnds, and keeps that block in textBlock_. moveTextToClipboard then releases the block, and addTextToClipboard copies it. If no block can be had, the text falls back to being held as a string.

The block becomes the text's only home, so every reader has to check it. That means setText resets it, getText reads from it, and readForeignFromClipboard goes through textForReading. The count must match copyWithShortLineEnds exactly. That covers a lone CR, a lone LF, a CR LF pair, and a leading LF, which the search skips by starting at position 1. Tests should check that getText after a conversion equals TextWithLine of the source, that the clipboard bytes are the same, and that the positions of foreign characters still shift correctly.